When a statement format is learned from a pasted example, it gets a generic caption unless the user types one. Users with several learned formats cannot tell them apart. A learned format should be named after its issuer, taken from the mail's heading or subject line above the example. When no such heading exists, it should get a distinct numbered name that matches its id.

Today a learned kind whose user gives no caption probably ends up with kDefaultLearnedCaption, "新しい書式", so every unnamed learned kind looks the same. idFromCaption already falls back to "kind-N" when a caption gives no usable or free id. I want a proposal step that looks at the statement text above the first non-blank example line and returns the first line that reads like an issuer heading. A heading line is short (at most 40 characters, no tab) and contains a card, notice or bank word. It must have no token that findTokens picks up, which keeps a line like "2024/11/03 カードご利用分" from counting. I strip a "件名:" or "Subject:" prefix and decorative marks such as 【】 and ■, and drop a trailing \r so CRLF mail works. I search only above the example, from the top, because a line below it probably belongs to another entry's mail. Matching the example line uses trimmed comparison. If nothing qualifies, I name it "例から作った書式 N", taking N from idFromCaption with an empty caption, so the caption and id agree.

Tests should cover a bracketed CRLF heading, a subject line, a heading below the example with kind-1 taken giving "2", a date line being rejected, empty text, and the id of a numbered caption. While here I replace a count check with contains in mergeTableExamples.